An album line naming a song whose file name begins with a colon, such as ":odd.mlv", is not found beside the album file. Such a line should resolve to that file in the album's own folder and show up as a song, like any other relative name does.

Right now ResolveAlbumEntry anchors a name to the album's folder only when QDir::isRelativePath says it is relative. Qt counts a path starting with ':' as an embedded resource path, which it does not treat as relative. So ":odd.mlv" is left as it is, never joined to the album's directory, and AlbumEntryState probably sees a file that doesn't exist. An album line is always a file on disk and never a Qt resource, so I want to decide "relative" myself: anything not starting with '/' gets the album's absolutePath() and a '/' in front. I also build the path by concatenation rather than QDir::filePath, which would likely apply the same resource rule. The backslash-to-slash step runs first, so a converted Windows name still goes through this check, and cleanPath still tidies the result.

The test puts ":odd.mlv" in a temp album folder, resolves it against "set.abm" in that folder, and checks that the path equals the file beside the album and that the status is Song.